When a built game keeps a file of the player's under the game's own name, the kept list names the game by its executable file name. Here that is "jeu_é". The executable can be renamed or rebuilt under another output name, so the list's idea of which game took a file is unstable. The list should instead name the game by its program's name, the .kqa file it was built from. An accented program name has to survive the build and appear unchanged in the list.

Today the kept-list entry written beside a run of a built game starts with the executable's own name. The test for accented names expects ".zentrovex-kept" to read "jeu_é", a tab, then "été.txt". That ties the record to whatever the -o output was called, not to the game itself. The attached-data side now carries the program name in its own record, and Game().program returns it ("dodger.kqa" in the attached-data test). The kept list writes that name, so this test has to follow.

The current test builds from "game.kqa". If I only changed the expected first field to "game.kqa", the test would no longer show that an accented program name travels intact through the build and into the list. So I rename the source to "jeu_à.kqa" and pass that name to the build command. The output executable stays "jeu_é", a different accented name. With the two names differing, the assertion cannot pass by reading the executable's name by mistake. I considered leaving the source as "game.kqa", but that would leave the non-ASCII path of the program-name record untested in a built game.

Nothing else in this test changes. The script, the run, the expected output "11\n1\n" and the existence checks for "nouveau_é.txt" and "été.txt" stay as they are. The kept-list line becomes "jeu_à.kqa", a tab, "été.txt" and a newline. I add a short comment saying the game is known by its program's name, so the expected value reads as intended rather than arbitrary. The build tool probably needs to record the source's file name without any directory, since the build runs after a cd into the source folder and is given a bare name. That is worth a look in the builder to confirm.